The image codec layer reports failure in two inconsistent ways. `decodeImage`, `readImageFile`, `encodePng` and `encodePngFast` return a bare optional that says nothing about why they failed. Alongside them sits a second decoder, `decodeImageWithReason`, that does return a reason. Callers must pick between the two decoders, and several encode call sites repeat a null-image guard by hand. The built-in stamp renderer also carries its own private y-up to y-down rectangle flip.

I want one decoder, and every codec function should report failures with a typed error in the project's usual result style. Callers and fuzz harnesses should then be able to handle them uniformly.

Today the built-in stamp drawing converts its y-up rectangles with a local `toPainter` helper. It builds a new rect at y = canvasHeight − y − height and keeps x, width and height. `renderBuiltinPng` calls `encodePngFast`, which returns `std::optional<QByteArray>`. On an empty optional it returns `Error(ErrorKind::builtinNotDrawn)`; otherwise it moves `*png` into `RenderedBuiltinStamp`. The codec file has two decode functions that both read from a `QBuffer` through `QImageReader`. One returns `std::optional`, the other returns `Result` with `notAnImage` or `imageTooLarge`. That duplication is the real problem: the optional decoder drops the reason, and the encoders give no reason either.

I'm folding the two decoders into a single `decodeImage` that returns `Result<QImage>`. This is the old reason-carrying body under the shorter name. `readImageFile` will return `Error(ErrorKind::notAnImage)` on a null read. `encodePng` and `encodePngFast` will return `Error(ErrorKind::imageNotEncoded)` for a null image and for a failed or empty write. Keeping the optional and adding a reason side-channel is the other route I considered, but `Result` is already the project's error type and already supports `!x`, `*x` and `->`. Because of that, most call sites only need their declared type changed. `encodePng` already rejects a null image itself, so callers that wrote `image.isNull() ? std::nullopt : encodePng(image)` can just call it.

In this file I'm replacing `toPainter` with the shared `flipY` from platform/ViewGeometry. I'm assuming it performs the same flip; that needs a check against its definition, because any difference would move the frame, title and subtitle. In `renderBuiltinPng` I switch to `Result<QByteArray>` and take `std::move(png).value()`. The error stays `builtinNotDrawn` rather than passing up `imageNotEncoded`, so the error kind callers of the renderer see is unchanged.

Other code has to follow. The fuzz harness switches from `decodeImageWithReason` to `decodeImage`. The test helpers and the text stamp paths change their declared types. The seed generator drops `value_or`, because `Result` probably lacks it, and uses `ok()` then `value()` instead; that encodes twice, which is acceptable for seeds. `StampRequest::fromImage` loses its null guard, and I'm also routing its aspect clamp through `effectiveAspectRatio`. Any remaining callers of the old names or `value_or` need a search.

The tests should pin down several things. `renderBuiltinPng` must still produce PNG bytes that decode, through the `Result` API, to exactly the drawn pixels at 1180×320 scaled by `builtin::pixelsPerPoint`. The fast writer must still round-trip its image set and still refuse a null `QImage`. The fuzz harness should keep asserting that decode failures are only `notAnImage` or `imageTooLarge`.